Two problems. When a second copy of the program starts while another is running, the second copy takes over the hand-over name from the first. Only a name left by a dead process should be reclaimed. Also, stepping back or forth through specifications can leave edit fields flagged as modified with stale unsaved input, and the step should clear that.

Right now, when server_->listen(name) fails, listenForHandOver assumes the socket may be stale. It calls QLocalServer::removeServer(name) without checking and listens again. If another instance is alive, that steals its name, so later hand-overs reach the wrong process. I'll first connect a QLocalSocket probe to the name. If waitForConnected(200) succeeds, a live server owns the name and I return without listening. Otherwise I remove the stale name and retry as before. Parsing errors is not an option, since listen failure alone can't tell a live server from a stale one. Tests use local sockets too, so the test main should point TMPDIR into its private home. That way a real running instance's socket can't interfere, and the new probe can't find it.

In setSpecificationQuietly, spec_ is replaced and ShowSpecification refreshes the display. Field edits probably keep their modified flag, so an unsaved edit could later be treated as real. Clearing SetModified(false) on every FieldEdit up to kSpecFieldCount fixes that. Tests should check that a field is unmodified after stepping, and that a second instance leaves the first's server listening.